On high-DPI screens, the exit window's exit button shows its glyph blurry, as though a low-resolution bitmap had been scaled up. The glyph should be drawn sharply at the screen's device pixel ratio, so the button looks crisp next to the rest of the high-DPI interface.

The test already checks that the picture control paints in device pixels. The exit window's SpeedButton_exit button is still probably given its glyph as a plain pixmap at nominal size. When the icon is asked for a pixmap at a device pixel ratio of 2.0, Qt then hands back that low-resolution image at its own size, not a glyph rendered for the screen. The fix belongs where the button's icon is built. It needs an icon that can yield a pixmap at the requested ratio, for example by adding a 2x variant or by rendering the glyph from a scalable source. Scaling the existing pixmap up would give the right size but the same blur. I still need to check how the other speed buttons build their glyphs, and whether they should share this path.

For the test, I find the button by its object name, SpeedButton_exit, among ExitWindow's children. I ask its icon for a pixmap at iconSize() and a ratio of 2.0, and check that the pixmap's width in device pixels is twice the icon size's width. This pins the glyph to the screen's resolution.